The display tests repeat the same movie setup again and again: each test builds a version 6 movie of the same size and frame rate, defines an empty one-frame clip, writes its tags and loads the bytes. The goto oracle tests repeat this twice, once in the random timeline generator and once in the jump-back test, and spell out each placement field by field. This boilerplate hides what each test is about. I want these tests to use one shared way of building such a movie and of making a named placement, with their checks unchanged.

Today `random_timeline(seed)` builds its own `swfkit::Movie(6, {0, 8000, 0, 6000}, 30.0)`, defines one empty clip under ids 1 to 3, writes `frame_count` frames of random placing tags and returns `movie.Write(false)` for `LoadMovie`. The jump-back test builds the same movie a second time with the clip as id 1, then fills three `Placement` structs by hand. The display kit now has `load_with_clip`, which builds that movie with the empty clip as id 1 and then hands the movie to a callback, and `placement(depth, id, name)`, which makes a PlaceObject2 of a new instance. It also brings in `Movie.h` and `<functional>`. So this file can drop its own include and its setup code.

I change the generator so it writes into a `swfkit::Movie&` it is given. It only defines ids 2 and 3, because id 1 already exists, and it chains the two `DefineSprite` calls. Ids are still drawn as `1 + pick(3)`, so the clip that `load_with_clip` defines is still used. The oracle test then passes a lambda that captures `seed`. In the jump-back test, the two named placements become calls to `placement(1, 1, "a")` and `placement(2, 1, "b")`. The move stays an explicit `Placement` with `move = true` and the `{2.0, 2.0, 0.0, 0.0, 100, 0}` matrix. The move has to land on depth 1, since `first` is read at depth 1 afterwards. So I still need to check what depth a default `Placement` carries before I leave the field unset. With `using swfkit::Placement` gone, the type is written out in full.

To shorten the generator, I build the matrix and colour transform with braced initialisers. Braced-list elements are evaluated left to right, so the matrix still draws scale, rotation and the two translations in the old order. The other fields need a check. The old code left scaleY, rotate1 and mult[1] and mult[2] at their defaults, so I have to confirm those defaults are 1.0, 0.0 and 256, which are the values I write now. The optional fields go through a small `maybe` helper that returns the value or `std::nullopt` on a coin flip, so `<optional>` is needed.

`maybe` changes the random stream. Its argument is evaluated before its own `pick(2)`, so `random_matrix()` and `random_cxform()` now consume draws even when the field ends up unset. A mask's clip depth now appears on half the new placements rather than one in four. The same seed therefore yields a different timeline than before. I accept that. The oracle only claims that a goto equals playing from the start, for any timeline. Masks showing up more often also exercise clip depths a bit harder. A clip depth equal to the instance's own depth, which `depth + pick(3)` can give, was already possible before.

The pieces that do not change are the 40 seeds, the frame count of 8 checked through `get_frame_count()`, the six tag kinds, and the `RemoveObject` and `ShowFrame` tags. The jump-back test still plays to frame 2 and records events on the instance at depth 2.

There are no new behaviours to test. The existing assertions are what has to hold. Every seed should still load, still report `frame_count` frames and still agree between goto and playing. The jump-back test should still keep the depth 1 instance and drop the later one. If a seed fails now, it points at a real goto bug that the new draws reached, not at the refactor, and it needs a look rather than a new seed.